Several hostile-peer tests each carry their own identical lambda that writes a packet as the server and has a client process it. The same is true of copy-with-a-bad-field writers and boss-wave setup. This duplication should be pulled into the shared test world so the tests stay short and cannot drift apart.

In the RaygunEnemy peer-stretch test, `deliver` builds an 8192-byte Packet and runs `write` on it as the server. It then rebuilds the bytes with Packet::fromBytes and has `cl` process them inside the client's tick. It returns whether the incoming packet did not fail. The same body appears word for word in the Zorblet, BossZorblet, BossMotherZorblet, BossZorbletClothed and BossEgg hostile tests. Since the world type already offers `as` and `server()`, a member function on WorldGame taking the target client and the writer fits naturally. That needs `<memory>`, NetRole.h and Packet.h in the world header.

I keep the local `deliver` lambda here as a thin forwarder rather than rewriting every call site. That way the bad-stretch loop below stays untouched. This test has no raw COPYOBJ writer, so only the delivery changes. The test should still pin down three things. Each bad {lo, hi} pair is refused, for both `mine` and `mineUnbuilt`. The client-side objects keep their values. The behaviour matches the old inline version exactly.